When the library folder is kept in sync with Syncthing or similar tools, or has Office documents open, the category list shows clutter. It lists sync conflict copies, Office "~$" lock folders and "*.tmp" temporary folders as if they were real categories. These should be left out. Folders whose names only look alike, such as "Mr. Smith", "~ideas" or "tmp notes", must still be listed.

Today listCategories takes the folder names of the kind folder and drops only those that isHidden matches. That covers dot-names like ".stfolder" and ".trash" but nothing else. Sync tools and editors also leave other things next to the library's folders. Office lock entries start with "~$", temporary entries end in ".tmp" in any case, and Syncthing conflict copies carry ".sync-conflict-" inside the name. All of these now show up as categories.

I'll add a wider predicate, isLeftover, that includes isHidden and these three patterns, and use it in place of isHidden in the filter. I'm keeping isHidden for the narrower meaning. Declaring the new predicate in the header probably lets other listings share one definition. Each pattern must stay tight: "~$" is a prefix, ".tmp" is a case-insensitive suffix, and the conflict marker is a case-insensitive substring including its dots and dashes, so ordinary names with a tilde, a dot or "tmp" survive. The header comment on listCategories also needs updating. A data-driven test should pin down each leftover being excluded, each look-alike being listed, and a neighbouring real category staying visible.